Several of the player and search test files no longer match the project's formatting style. Single-line `if` bodies with braces, lambdas wrapped inside `std::any_of`/`std::count_if` calls, an empty `catch` block split over two lines, lines that run past the column limit, and an include that is out of alphabetical order all differ from what the formatter produces. Every future edit to these tests therefore drags in unrelated whitespace noise, and any formatting check flags them. The goal is for the test sources to be exactly what the formatter emits, with no change in behaviour.

These tests are all behaviour-neutral expectations, but their layout has drifted from what the formatter produces. In the alpha-beta2 player test, `if (c.quiescenceFindsAMove) { EXPECT_EQ(...) << log; }` sits on one line. The `starts[]` array in ShortSelfPlayPlaysOnlyLegalMoves lists one SFEN per line. The empty `catch (const std::exception&)` around `ProgressEval::setUp("/nonexistent/pair-file")` spans two lines. The same patterns show up in the node, move and searcher tests, the ponder test, and the alpha-beta3 test, which also has `alpha_beta2_player.h` placed ahead of the `eval/` includes.

I am not going to hand-edit the layout. I will run the formatter over these files and accept its output as it is. Its choices are a little odd in places, for example packing the short SFEN strings two per line with aligned padding. But overriding that would need `// clang-format off` markers, or a trailing comma trick that the array already has, so I would rather keep whatever is stable under re-runs. Short `if` bodies get expanded onto their own lines. The empty catch collapses to `{}`. Long expectations and lambda arguments get rewrapped to fit the column limit, and the includes are sorted.

The edge case I watch for is a semantic change slipping in. String literals must not be split or joined. The order of elements in `starts[]` must stay the same, since PLIES-based self-play iterates over it. Reordering the include of `alpha_beta2_player.h` should be harmless, but I will still rebuild to make sure nothing depended on that order. No new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run produces no further edits.